Closing a window while its widgets still have events queued can touch freed memory. If a mouse press, a repaint, or a model change posted from a worker thread is still pending when a window is closed and its last outside owner lets go, Qt can still deliver those events to the view, and the view then reaches into a Window that no longer exists. It happens only now and then, but under the address sanitizer it shows up reliably. A closed window should silently ignore anything still queued for it: no handlers run, no crash.

Today `WindowView` holds a plain `Window&`, and `QtBackend::realize` builds the view from that reference. Nothing keeps the model alive once the program and the caller drop their `shared_ptr`. `detach()` unhooks the bindings and hides the tray, but it leaves the event filters installed and the signal connections to `this` in place. So a mouse press already posted to a label or a list viewport can still reach `eventFilter`, and that goes through `window_`. `closeEvent` has a similar problem: it captures a raw `Window*` and relies on a `QPointer` to the view. The view being alive does not prove the window is.

The fix comes in two parts. First, the view has to own a share of the window for as long as its widgets exist. I'll add an `owner_` shared_ptr declared before `window_` and pass the `shared_ptr` into `realize` and into the constructor. Members are destroyed before the QWidget base deletes its children, so child widgets could still outlive `owner_`. To avoid that, the destructor deletes the children explicitly, after `detach()` and while the window is still held, and clears `tray_`. Second, `detach()` has to stop input from becoming events. It removes the event filter from every entry in `names_`, disconnects their signals from this view, clears `names_`, turns off drops and disconnects the tray. The entry points `eventFilter`, `keyPressEvent`, `dropEvent` and `raise_later` also return early once `detached_` is set, which covers events already in flight.

I could have kept the raw reference and checked `alive()` everywhere, or used weak pointers inside the view. A `weak_ptr` would need a lock on every access throughout the view. Owning the window is simpler and matches the lifetime of the widgets. Popup menus are different: a menu can outlive its window, so the menu actions capture a `weak_ptr` and check both `lock()` and `alive()`. The `closeEvent` lambda now captures `owner_` by value, so `request_close` always sees a live object, and `alive()` still decides whether it acts.

The `Backend` interface changes signature. Both the Qt backend and the other backend that overrides `realize` and `popup_menu` must follow. The callers in `Program` probably need to pass the shared_ptr as well, and I still need to check that.

The test opens a window with a label, a list view, a tree and an edit box, and registers handlers that count calls. It posts mouse presses and a double-click to the label and viewports, and requests repaints. It joins a worker thread that inserts rows, sets text, adds tree items and changes the caption. Then it closes the window, drops the last outside owner, and flushes posted and deferred-delete events. It repeats this for 40 rounds so that a dangling view shows up, and at the end it expects that no handler ran.